The short frame gap has a safety net: when a device that has already answered then misses or refuses a command, the run falls back to the standard gap and logs it once. A device that simply stops for several seconds right after an answer, then goes on and answers everything it was sent, may look the same to that net. Falling back in that case is wrong, because commands sent just as soon after an answer were heard earlier in the run, so the gap is not the cause. Such a run should finish successfully, keep its gap, and log no gap line.

The safety net behaves as the file's opening comment says. A device that has answered and then misses or refuses a command gets the standard gap for the rest of the run, with one log line. A gap the user fixed, a gap that is not short, a device that never answered and the usual erase-failure reconnect are left alone. A device that pauses for seconds is not on that list. Its missed command and the repetitions after it probably look to the net exactly like a gap the device cannot keep up with. The engine's decision logic still needs a look to confirm how it treats this case.

The real signal is that earlier commands, sent just as soon after an answer, were heard. That shows the spacing is fine and the miss has another cause. I would rather anchor the rule on that evidence than on some length of silence. A duration threshold would be a guess, and a pause of any length would still defeat it. The file comment should list this case among those the net leaves alone.

The test needs a device that stalls at a precise moment and then resumes faithfully. I set autoGapMs to 1 so the short gap is in use. The instrument's fault hook lets the second write (code 4) be answered normally, then marks the device stopped for stopMs. While stopped it collects every command, including repetitions, and answers nothing. I drive the clock in 100 ms steps for up to 60000 ms. Once the stop ends, I feed the answers to everything collected, in order; std::exchange empties the queue, so the file needs <utility>. Trying 6000, 12000 and 22000 ms under SCOPED_TRACE covers short and long stops. Late answers to repeated commands then arrive together, and the engine must cope with those duplicates.

The test should pin down these outcomes. The run succeeds. At least four write commands go out, because the last block is sent again. The gap log line (kGapLine) never appears, and the serial port sees no gap changes. The instrument's memory across the three blocks equals the image. The other cases in the file, notably the erase-failure reconnect, stay as they are.